The main calculator window misbehaves in two ways under some Linux desktops. Its title bar offers a maximise button even though the form has a fixed size. On GNOME's platform theme, pressing Enter on the closed debt-count list opens the list instead of moving to the next page, which it does elsewhere. The window should show only minimise and close. Enter on the closed count list should press Next on every platform. Space, F4, Alt+Down, a click, and picking an item with Enter inside the open list should keep working.

Today frmMain sets its size with setFixedSize on twips converted to pixels, and frmGetHelp does the same. That pins the size but leaves the window manager free to draw a maximise button. The fix belongs in one shared place, so I'll add a FormBuilder helper, fixWindowSize. It takes twips and the title-bar buttons wanted, and close is always kept. frmMain passes the minimise hint and the dialog passes none, so neither file needs the Twips include any more. Qt's own title bar on Wayland can still maximise, so the helper has to let the window take the compositor's size while maximised and fix it again afterwards. A test should check the window-handle flags, maximise, see the maximum size lifted, restore, and see 266×254 come back.

For Enter, the cause is the platform theme. Under gtk3 the combo box itself reacts to Enter by opening the popup, so the form's keyPressEvent, which presses Next, never sees the key. I'll install frmMain as an event filter on cboNumDebts. I'll catch Return and Enter only while the view is hidden, hand the key to keyPressEvent, and swallow it. Once the list is open, Enter must still pick an item, so the view's visibility check is essential. Other keys pass through untouched.

The test should run under the gtk3 theme as well. It opens the list with Space, F4, Alt+Down and a click, picks the second item with Down and Return, then checks that Enter on the closed list moves to page 1 with two debts. It should skip if the theme did not load.